When reading the dataset throws during a model reset in the grid model, the reset is never finished. Views stay stuck inside beginResetModel, and the resetting state and generation count stay stale. Every reset should end properly, even when computing the rows fails.

Right now finishReset calls startReset and then computeRows. After that it clears FResetting, increments FGeneration and calls endResetModel. If computeRows throws, because reading the dataset fails, none of those three steps run. Attached views are left inside a reset that never ends, FResetting stays true, and the generation never moves on. The grid side is already replacing its hand-rolled flag guards with QScopedValueRollback so they unwind on exceptions. I want the same unwinding here. A qScopeGuard placed right after startReset runs the closing steps whether computeRows returns or throws, and I don't have to catch and rethrow. Since the rows are cleared before anything is read, a failed read ends the reset with an empty or partial row set, not stale rows.

The order of the closing steps stays as it is: FResetting is cleared and FGeneration is bumped before endResetModel, so slots reacting to modelReset see a consistent state. A test should make the dataset throw while computeRows reads it. It should then check that modelReset is still emitted, that FResetting is false, that the generation advanced, and that the exception still propagates.